The end-to-end tests for the plot tool and for the results table each carry their own identical helper that copies the bundled smooth example's three input files into a temporary directory. The duplication should go, and every suite should share one definition in the common e2e test support. Then a change to the example's files or location is made in one place, not hunted down across test files.

This plot test file defines a file-local copy_example taking an e2e::TempDir. It loops over samples.lst, corrspec.in and corrlog.in and uses fs::copy_file to copy each from TAMSEL_EXAMPLES/smooth into the directory. The results-table tests define the same function word for word. I am moving it into the shared e2e namespace, declared in the support header with a short comment and defined next to padded and the new block helper. Call sites here then become e2e::copy_example, in DrawsTheExampleWithTheReportsCoefficients, FullListFitsTheHeightAndSetsApartWindowsThatMeasureNothing and UnwritablePictureIsAnOutputError.

The shared definition spells out std::filesystem instead of relying on a file's fs alias. It needs TAMSEL_EXAMPLES visible when the support source compiles. That probably means the build has to give the support library that define, as the test targets already have it; this still needs a check. Behaviour stays the same. It copies the same three files from the same path, and copy_file still throws if a target already exists, which a fresh TempDir avoids. run_plot and the other local helpers here stay as they are. No new test is needed: the existing plot and results tests exercise the helper, and they should pass as before.